Three places each define their own 50 ms poll interval for asking a caller's stop condition, and two of them also define their own 250 ms output grace after the command processor ends: the Windows run, the POSIX run and the toolchain-probe wait. They can drift apart. These timings should be defined once, so every platform and the probe wait behave the same.

Today the Windows and POSIX versions of lumk_platform_run each declare a local stop_poll of 50 ms and an output_grace of 250 ms, with comments that say the same thing in slightly different words. The JIT driver declares a third stop_poll of 50 ms, which choose_toolchain uses for its wait_for on choice_done while another thread runs the compiler probe. The values match only by convention, and nothing keeps them in step. The shared run header is already included by every platform implementation, so I'll put both durations there as inline constexpr std::chrono::milliseconds. Each comment will say what the value bounds. I'll add <chrono> to that header because it will now use the chrono types itself.

Then I'll delete the local definitions and point their uses at the shared names. On Windows that is the grace deadline and next_ask. On POSIX it is wait_until and quiet_at. In the driver it is the condition wait. The driver probably reaches the header through an existing include, but I need to check that. The values stay the same, so behaviour should not change. Existing timeout, stop and lingering-child tests should still pass. One check worth adding is that a run with a stop condition still ends soon after stop turns true.